The loottable grid source file, and its neighbours (the lootdrop grid and the main-window and lootdrop grid tests), do not follow the project's formatting style. Long string concatenations, brace-initialised layouts, constructor initialiser lists, multi-line lambdas and long parameter lists are wrapped by hand and inconsistently. In the tests, the gtest include sits out of sorted order. I want these files reformatted to match the configured formatter, so that running the formatter on them leaves them unchanged. Behaviour, SQL text and test expectations must stay byte-for-byte identical. This matters because it keeps future diffs limited to real changes.

The loottable grid code builds SQL in several helpers: insert_entry, insert_placeholder_link and insert_placeholder_entry. Each starts a QStringLiteral split across two adjacent literals, then appends numbers via textnum::sql_number. Today the literal's continuation line is aligned under the opening quote, and the whole expression stays within the column limit. The kLoottableEntries layout is an aggregate initialiser with one element per line at a deep hanging indent. The constructor's initialiser list sits on its own line. The kept_entries::replace call in store_entries wraps its lambda body over three lines. loottableE_MouseDown has a parameter list that runs over the limit on the first line.

None of this is a bug. The problem is that the formatter would rewrite these blocks on its next run. That causes noise whenever someone touches the file. The sibling lootdrop grid file and the tests have the same drift. So the fix is to apply the formatter's output consistently everywhere rather than patching one file.

I could hand-tune each spot to some style I prefer, but that would fight the tool. It's better to take exactly what the formatter produces. The QStringLiteral call breaks after its opening parenthesis, with the adjacent literals indented under it. The Layout initialiser breaks after the opening brace, with one argument per line and the column list packed. The constructor and its initialiser list fit on one line. The lambda collapses to a single line after the replace call breaks its arguments. The MouseDown parameters are re-packed with the continuation aligned to the opening parenthesis. In the lootdrop file, the trivial AfterCommitEdit body folds onto one line.

The main edge case is keeping string content intact. Adjacent string literals concatenate at compile time, so moving the break between them changes nothing, provided I don't touch the literal text itself. That includes the trailing space after "VALUES (" in the placeholder helpers and its absence in insert_entry. The same care applies to the test files. There, long expected-SQL literals, including the lootdrop_entries insert that lists disabled_chance, get reflowed but must keep every character. Moving the gtest include up into the sorted block should be harmless, since include order there carries no dependency as far as I can tell. I'll still confirm that the test target builds.

Nothing else needs to change. No signatures change, the kept_entries::Layout fields keep their order, and the connect calls in the constructor stay as they are. The other files in the same formatting pass are the lootdrop grid source, the main-window test and the lootdrop grid test. The reflowed report_transaction_failure and operator_io().message calls in the lootdrop grid are equally cosmetic.

For verification I don't need new tests. The existing ones already pin the exact SQL text, for example the expected DELETE and INSERT statements and the lootdrop SELECT string. If those still pass unchanged, no literal was altered. I'll also run the formatter in check mode over the touched files, so that its output matches and any later edit stays free of formatting churn.